Charts of a logger's history get slow once years of readings are kept. Today every value a chart draws has to be decoded from the stored bytes of each record, so a long time range reads every reading. Charts should instead draw each pixel column's lowest and highest value cheaply, even over years. Records with a check-sum error, and values that are not numbers, must still be left out. A new overview of all loggers also needs each download's time range, meaning its first and last record. Existing histories must upgrade in place without losing anything.

Right now the history is at schema version 3. A measurement row keeps its counts, its 32-byte record blob, the check-sum flag, where it came from and its download. Humidity, temperature and ambient temperature exist only inside the blob, at byte offsets 8, 12 and 22. The statement that finishes a download sets records, added and differing and nothing more. So a chart that wants per-column minima and maxima must fetch and decode every record in its range, and a download row cannot say which times it covered.

My plan is to keep the three values beside the bytes as REAL columns. Values that are not finite become NULL, so SQLite's min and max skip them by themselves. An index on (logger, sensor, time, checksum_error, humidity, temperature, ambient) then answers a column's extremes without touching a record. For charts spanning years that is still one index entry per reading. So I also keep a reading_hours table per logger, sensor and hour, holding the count, first and last time, and each value's lowest and highest over the unflagged readings. A wide column can then read hours instead. I considered decoding in C++ per query, or calling a decoding function inside every chart query. Both still pay per reading on every draw, so they do not fix the problem. Downloads gain first_time and last_time.

The upgrade to 4 fills the new columns from the existing bytes. For that I register a deterministic SQL function, tarnwick_value, right after opening. It has to exist before upgrade() runs, since the upgrade script calls it. It returns NULL for a blob that is not kRecordSize long, for an offset out of range, and for a non-finite float. The hour key is a floor division that stays correct for negative times. I write it as time minus the non-negative remainder, divided by 3600. It must agree exactly with hourOf on the C++ side, or the incremental rows will drift from the rebuilt ones. Every upgrade path now ends with the version-4 step, including a fresh database and versions 1, 2 and 3. Old downloads get first_time and last_time from the records still kept under them. A record may since have been replaced by a better copy, so the range is "of the records kept", and the comment says so. The UPDATE … FROM form probably needs a recent enough SQLite; I should check the version we bundle.

Both importOnce and copyDownload bind the three values as parameters 10 to 12. Each also collects the (sensor, hour) pairs it touches and calls refreshReadingHours inside the same transaction, before the commit. I add a pair for every record processed, not only those actually inserted. A record that replaces a worse copy changes its hour too, and recomputing an unchanged hour costs little. When no record counted, the first and last time are bound as NULL rather than as the sentinels. Any other path that deletes or replaces measurements, such as the remove statement, would also need its hours refreshed. I still need to look at that.

Edge cases to watch: NaN and infinity in any of the three fields, negative times across an hour boundary, and flagged records. Flagged records stay in measurements but not in reading_hours. Also an import that brings nothing, and a sensor whose every value is NaN. That sensor's hour row still exists, with a count and NULL extremes.

Tests should upgrade a version-3 file and check several things. The columns should equal the decoded values, with NULL for non-numbers. reading_hours should equal a fresh GROUP BY over the unflagged rows. Each download's range should match its kept records. After imports and a copied download, reading_hours should still equal that recomputation, including for a negative time. An empty import should leave the range NULL.